The AudioSpecificConfig tests have gaps. For object type 17 with extensionFlag set, the only check is that a config cut short is reported as truncated. Nothing confirms that a complete one reads the three resilience flags and extensionFlag3 into the right members. The 5.1 program_config_element test checks only some of the element fields, so a field read into the wrong slot could go unnoticed. Truncation and comment alignment are covered by separate small tests that overlap the main one. The file's formatting also differs from the project's style.

I want stronger and leaner coverage, with each parsed field checked against its value.

Today `GaFields` covers type 17 with extensionFlag only as a negative case: five header fields plus the flag, then `AscResult::Truncated`. That shows the parser expects more bits after the flag, but not which bits or where they go. Types 17, 19, 20 and 23 all carry the three resilience flags before extensionFlag3. A parser that read type 17 like type 22, or swapped two flags, would still pass. So I keep the truncated prefix as a named value and also parse it extended with "011" and a set extensionFlag3. I expect section 0, scalefactor 1, spectral 1 and extensionFlag3 1. The section flag differs from the others, so a swap involving it shows up.

Checking four fields with four `EXPECT_EQ`s makes the intent hard to read. I add a small `Fields` alias over `std::vector<uint32_t>` and compare a brace list of members against a list of expected values. A failure then prints both vectors, so the misplaced value and its position are visible together. A `Fields` alias appears in other test files too, which keeps the idiom consistent.

The 5.1 PCE test writes distinct values into almost every field but checks only some. It skips `front_element_is_cpe[0]`, both front tag selects, and `back_element_is_cpe[0]`. I check the mixdown group as one vector and every element field as a second vector in syntax order: front SCE 0/0, front CPE 1/1, side CPE 1/2, back CPE 1/3, LFE 4, associated data 5, coupling 1/6. Keeping the order of the bitstream means an off-by-one read shows as a shift across neighbouring entries, which is easy to diagnose. The front SCE is written with tag 0, so its zeros only catch a stray nonzero. The other tags are distinct.

`ProgramConfigAlignmentCountsFromTheFirstByte` and `EveryTruncationOfAProgramConfigIsReported` each build their own PCE. The truncation sweep works just as well on the 5.1 config, which has more element kinds, mixdowns and a comment. So I move the loop there: every prefix from one byte up to one short of the full length must report Truncated. The 5.1 config also byte-aligns before its comment and only parses to "abc" if alignment is counted correctly. I therefore expect it to cover most of what the alignment test checked. The alignment test also pinned exact bit counts (55 bits, 9 bytes) and the tag, object type and frequency fields. Before deleting it I want to confirm that `ProgramConfigLimits` or the 5.1 test still covers those header fields. If they do not, I add them to one of the vectors.

Edge cases in the sweep: I build the cut with `std::ptrdiff_t(length)` for the iterator offset, and include the length in the failure message. Each cut goes through `Parse`, which makes an exact-size copy, so reading past the end would be caught rather than hidden by slack. `ProgramConfigLimits` keeps its one-byte-short comment check, because its maximum-size comment is a different boundary.

Alongside this I reformat to the project's style: `&` and `*` bind to the type, and long `ASSERT_EQ` calls are rewrapped. Lambdas over `BitString&` and the `HeaderCase` loop change in the same way. Comment columns in the PCE builder are realigned after the longer mixdown line. None of this changes behaviour. The other parser tests get a `Fields` alias and the style treatment separately. No production code changes. The tests should fail only if the parser misreads the type 17 flags, misplaces a PCE field, or accepts any truncated 5.1 config.